The main window has no way to keep an eye on values over time. Users want a monitor that sends chosen read commands at a steady interval and graphs the replies. It should open from its own "도구(&T)" menu with a "모니터(&M)..." item, placed after the existing File, Edit and View menus, with Help still at the right end.

Today the menu bar holds three menus, 파일, 편집 and 보기, and the help menu is a separate bar in the top-right corner widget. The shell test pins exactly that: it expects three menus with fixed titles and item texts. To add a monitor window I give it its own menu, built by a separate CreateToolsMenu step that CreateMenus calls after View is wired up and before the corner help bar is built. That puts it fourth in menuBar()->actions() and keeps Help apart. A new menu is a better fit than hanging the item under 보기, whose items are on/off toggles for the frame's own bars, while the monitor is a tool that opens a window.

The window is made on first use from the view's port, queue and a station-id callback, and it is reused after that. closeEvent closes it, so it does not outlive the frame. The test should now expect four menus, with the fourth titled 도구(&T) and holding only 모니터(&M).... The checks on the first three menus and the corner help bar stay as they are.